When a PNG is both cut short (its IEND chunk is missing) and also has other damage, such as a corrupt zlib stream or a bad IHDR checksum, the error reported should be "truncated", not "damaged". Users should get the same answer however the file was probed.

The bad-input table already covers single faults. A corrupt zlib stream gives "damaged", and so do too little image data and the other rows. What it lacks is the case where two faults overlap. The chunk walk that spots a missing IEND runs beside the decoder, and the decoder can fail first. That probably lets its "damaged" verdict win, so the message depends on which check happens to finish first rather than on the file. I want the walk's truncation verdict to take precedence, because a file that stops early is the more basic and more useful diagnosis. The loader probably needs a look so that it waits for the walk's result before choosing a message, instead of reporting the decoder's first failure.

For tests I keep the existing "bad zlib stream" row and add a copy with the last 12 bytes chopped off. That is the length of an IEND chunk (length, type and CRC), so the file ends exactly where IEND would begin. I also add a row that flips byte 29 of SmallPng and then chops the same 12 bytes. Byte 29 falls within the IHDR CRC, which covers the header-checksum path. Both rows expect "truncated" and keep the same 5 used by their neighbours. A short comment in the table explains why the walk's verdict is the one given even though the decoder fails first.